The unit quad used by the benchmarks and tests is defined separately in several places. This file, a benchmark that draws sprite quads through the Direct3D 9 layer and through raw GL, carries its own private copy of the four corner positions and six 16-bit indices. Other tests and benchmarks write the same numbers out again. If one copy drifts, the comparisons between paths stop measuring the same geometry. I want every user to take the quad from one shared place, so that this benchmark and the others agree by construction. What it draws and measures must not change.

Right now this benchmark defines two file-level constants. kEcken holds eight floats, the four corners (0,0), (1,0), (1,1), (0,1). kIndizes holds six uint16_t values, 0,1,2 and 0,2,3, which make two triangles. BM_ZeichneQuads uses them to size and fill a write-only vertex buffer and a D3DFMT_INDEX16 index buffer. It sizes both with `sizeof` and copies them in with memcpy after Lock. BM_RohesGL passes the same arrays to glBufferData for GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, with an attribute stride of 8 bytes and two GL_FLOATs per vertex.

The problem is duplication rather than a bug. The same quad is spelled out literally in other places. A drawing test builds 32-bit indices 0,1,2,0,2,3 by hand. A context benchmark builds its own corner and index arrays inside its setup. Keeping three or more copies in step is fragile, and the benchmarks exist to compare paths over identical geometry.

I'll put the corner and index tables in a shared test-helper header, testhilfen/einheitsquad.h, as kEinheitsEcken and kEinheitsIndizes, and include it here. The other option is to keep a local copy and add a comment. That doesn't stop drift, so the header is better. The types have to stay the same: float corners and 16-bit indices. The D3D index buffer is created as D3DFMT_INDEX16, and the D3D vertex declaration and the GL attribute pointer read FLOAT2 and GL_FLOAT. The GL draw call elsewhere in this benchmark probably passes a 16-bit index type too, and I should check it still matches. The constants must also be true arrays, not pointers. Every use here relies on `sizeof` giving the full byte size for buffer creation, memcpy and glBufferData. A pointer would silently shrink those to 8 bytes. The header should define them in a way that is fine to include from several translation units, probably as const or constexpr arrays at namespace scope.

The remaining uses of the old names in this file need renaming. That covers the vertex buffer size, the index buffer size, both memcpy calls and both glBufferData calls. Nothing else in the file changes.

For the other users, the drawing test can build its uint32_t vector from the shared 16-bit table with std::begin and std::end. That gives the same quad at a wider index width. The test only sees the table's values, but std::begin and std::end need it to stay declared as a true array. The context benchmark has more duplicated than the tables: it also repeats its shaders, vertex input and program setup. A separate helper that owns the whole context-side quad pipeline fits it better. Those helpers also have to be visible to the build targets of each benchmark and test, and the include path needs checking.

Behaviour should be identical, so the existing pixel tests are the main check. In particular the 32-bit index test in the drawing suite should still cover the whole target with the same quad. The benchmarks should build and run with unchanged byte counts: 32 bytes of corners and 12 bytes of indices, as before. A small compile-time check in the header helps. It would assert that the corner table holds eight floats and the index table six entries, which guards the `sizeof`-based uses against someone turning the tables into pointers.